Every time the encoder thread needs to write into the framebuffer while the user-interface thread still holds a snapshot, the whole pixel buffer is duplicated. At large resolutions, with a snapshot taken every frame, this means a full-screen copy per update even when only a small area changed. That costs memory bandwidth and time on the hot path. I want the framebuffer to reuse the buffer the UI has already released, and to copy only the regions that actually differ. Pixel reads, writes and published snapshots must keep exactly their current contents.

Right now `make_exclusive` does one of two things. If the pixel buffer is shared, which means a `VncFrame` snapshot handed to the UI thread still references it, it allocates a fresh `PixelBuffer` copied from the whole current one. If it is not shared, it issues an acquire fence so our writes come after the UI's releasing decrement. `set_pixel` refuses to write while the buffer is shared, so callers go through `make_exclusive` first. The net effect is one full width × height × 4 byte copy for every snapshot followed by a write. That copy is what I want to get rid of in the steady state.

The two buffers naturally alternate. One is published to the UI and one is being written. Once the UI drops the older snapshot, that older buffer is free, and it differs from the current one only in the areas written since it was published. So I'll keep the buffer I last left as a spare. When I need exclusivity again and the spare's use count is one, I swap the two instead of allocating. The buffer that becomes current is stale only where the other one was written, so I have to track that per tile. I'll split the frame into square tiles of `tile_size`, rounding up at the right and bottom edges. One byte-per-tile array marks tiles written since the spare diverged. A second marks tiles in which the current buffer lags behind the spare, and a count lets me skip work when nothing lags. On a swap, the "written" map becomes the new "lagging" map and the written map is cleared. If the spare is still held, or doesn't exist yet, I fall back to the full copy and keep the published buffer as the spare. I'll count those full copies so they can be observed.

I could copy all lagging tiles eagerly at swap time, but that throws away the gain when a write is about to overwrite them anyway. So I bring tiles over lazily. Before a write, every touched tile is marked as differing. If it lags, I drop the flag outright when the write covers the whole tile, clipped to the frame edge, and copy the tile from the spare otherwise. `pixel_at` is const and can't copy, so for a lagging tile it reads from the spare's row instead. For other non-const readers there is a separate read-prepare path that brings tiles over, and whatever operations read the buffer in bulk need to call it; those call sites still need a look. Before a buffer can be published, all lagging tiles must be brought over, so `snapshot` asserts the lagging count is zero. `make_exclusive` also finishes any outstanding lag before handing the current buffer over as the spare.

The ordering also changes. The acquire fence is still needed on the non-shared path, and it is also needed on the swap path, because the spare was last read by the UI thread.

For edge cases: partial tiles at the right and bottom must clamp both the copy width and the row range. Out-of-range writes return before touching any tile state, and `for_tiles` clips the rectangle and ignores empty ones. Whole-tile coverage has to be judged against the clipped tile bounds, not the full `tile_size`. The header needs the new members, the tile-size constant and declarations.

Tests should check several things. Alternating snapshot-then-write cycles perform one full copy and then none after that. The bytes copied per tile match the touched area, including edge tiles. `pixel_at` returns correct values for lagging tiles. A fully covering write copies nothing. Every snapshot's contents equal what a naive full-copy implementation would produce.